Extracting a disc file's bytes and its tape header is a question about the disc image, yet it currently sits with the tape code, so the inspection and BASIC code have to reach into tape to get it. It belongs with the image code, and every caller, this benchmark included, should use it from there.

This benchmark's real_screen helper copies zx_screen.mgt into a temporary directory. It opens a source on the copy and calls tape::extract_file on slot 0. If nothing comes back, or if the data is shorter than inspect::SCREEN_BYTES, it falls back to random_screen(). The only tie it has to the tape code is that include and that call. Extraction is moving into the image namespace, along with Extracted, TapeHeader and shortfall_text. The export code is moving there too. So this file has to follow: include image/extract.h with the other image headers and call image::extract_file.

I'm not adding a forwarding alias in tape. That would leave two names for one function and hide callers that never moved. Behaviour is the same as before: the same slot, the same size check, the same fallback. No new test is needed here. The extraction tests will move with the code and keep pinning down the header contents, the zero-filled shortfall and the shortfall_text wording. Whether the whole project builds with no tape/extract.h left still needs a check.